Converting a large Pascal source to a highlighted page is slower than it should be. Every stretch of plain characters and every identifier is scanned once to find where it ends and then copied in a second pass. Most words are neither reserved words nor contain an ampersand, yet each still goes through the full word conversion. I want the main line loop to handle ordinary text and ordinary identifiers at close to copy speed. The generated page must stay byte-for-byte the same for both styles, because throughput on big files is what the benchmark reports.

Today ConvertLine handles a run of ccPlain bytes in two passes. It first walks forward to find where the run ends, then calls Room and Put on the substring. Words work the same way. The loop ORs the classes into seen to learn whether an ampersand occurs. Then every non-empty word gets Room(5 * length + MarkupRoom) and a call to ConvertWord. Inside ConvertWord, KeywordNumber runs for every word in stavKod, even though most identifiers are not reserved and have no '&'. Outside stavKod, the call only reaches PutText.

My plan is to copy while scanning. For a plain run, I reserve Room(length - i) once, which covers the rest of the line, then write through a local pointer and store it back into FOut. For a word I do the same: the bytes go out as the classes are gathered. Afterwards I decide whether the plain copy is enough. I compute the keyword number up front, but only in stavKod, and -1 otherwise. Only when there is an ampersand or a keyword do I reserve the larger room and call ConvertWord. In that case FOut has not been moved, so the conversion writes over the tentative copy. I still need to check that Room keeps FOut valid relative to FVystup if it grows the buffer, since the copy is kept as the output whenever the word needs no conversion. I chose this over a separate fast path inside ConvertWord because the first pass over the bytes is the part that costs.

ConvertWord now takes the number instead of looking it up, and its declaration changes to match. I am assuming that ConvertWord with number -1 and no ampersand writes exactly the word's bytes in stavKod. The FVAsm branch checks for EndNumber, but the rest of the function still needs a look. If the line ends after the separator loop, I break out early rather than reserving room for an empty word.

The benchmark should run more times and also report CPU time, so that the speed figure is less noisy. Tests should pin down identical output for several cases: lines ending in a plain run, lines ending in a word, words containing '&', reserved words inside and outside asm blocks, the word ending an asm block, and words in comments or strings.